The search prefilter is thrown away and rebuilt from scratch on every run, after each reconcile, so every start of a large library pays for describing every indexed note again. It should be kept on this computer between runs, outside the cloud copy, and brought up to date by looking only at rows changed since it was saved. Searches must give the same results as the bare statement throughout.

Right now `open()` installs the `TrigramFilter` on the index database with nothing behind it. `reconcile` loads every active note whole, and its last step is the private `buildFilter()`, which rebuilds the prefilter for the entire index each time. I'll replace that with a public coroutine that makes the prefilter current in slices. When there is no saved prefilter, or much of the index changed since it was saved, it builds and saves one. Otherwise it describes only the changed rows. `reconcile` ends by calling it. Making it public probably also lets callers start it on their own. The facts go in their own `search_filter.db` next to the index, so the cloud copy keeps carrying index rows only. Triggers in the index file record changed rows in the same transaction as the change. `reconcile` only needs ids and update times, so it can stop reading every note whole.

Two edge cases need care. A second call while one is suspended between slices must do nothing, which a `m_preparing` flag covers. A step resumed after the service is destroyed must stop, so I'll keep a `shared_ptr` token that the coroutine checks. Until the prefilter is ready, or when too many rows are pending, `search` falls back to the plain statement, which gives the same answer. The equivalence test should check that prefiltered and plain results match both in the run that saved the prefilter and in a fresh service that reads it back with later changes.